The main-window command registry (clearCommands, runCommand, CommandRecorder) now sits inside the core namespace. The test for opening the I/O check window modally still uses the old unqualified mainform name, so it no longer builds. Update it to the new location so the test suite compiles and runs again.

The test openedModalByTheMainWindow resets the command table with mainform::clearCommands and registers the I/O check commands through operation::registerIoCheckCommands. It then runs the data-driven command through mainform::runCommand, expects 0, and clears the table again at the end. The registry now lives under core::mainform, and the other test files (jog, parameter windows, group and sequence-macro windows, main controls) are being switched to that qualified name. I qualify all three calls here the same way. A using-directive or a namespace alias at the top of the file would also compile. Writing core::mainform out in full matches the other tests and shows plainly where the registry lives.

Nothing about what the test checks changes. The command must still return 0, frmIOCheck must be the only window shown, the buttons must be switched off inside the window exactly when buttonsSwitched says so, and cmdOpenIoWin must be enabled again afterwards. The final clearCommands matters because it keeps registrations from leaking into later tests.